Today every piece of code that handles table columns recognises the special ones (task, name, offset, percent_complete, the compare slips and the like) by comparing field-name strings on its own, and the title table is kept apart from them. These copies drift. The aim is one shared definition of each special column, so that the rollup checks, compare tables and default titles all agree on what a column means.

In the checker, the total-columns loop skips text columns by calling detail::is_text_column on column.field. check_rollup reads each site's value through _task_field_value on the raw field name. Elsewhere, DEFAULT_TITLES, analysis_value, status_value and COMPARE_FIELDS each hold their own list of names. The other files are moving to a single COLUMNS table of ColumnDef entries. A ColumnRecord gets its kind from make_column and exposes it through kind(). Values are read with column_value(task, column). So the checker has to follow: it should ask is_text_column(column.kind()) and call column_value(*site.task, column). Keeping the string versions would let the checker decide differently from the renderer.

There is one edge case. A field that is not special should still read the task's extra field, and the comment on COLUMNS says it does. A test should pin three things. A rollup on a text column like name or task is still skipped. A rollup on an extra numeric field still collects its format. A computed column like total_float is read through the same path the table uses. Whether is_text_column and _task_field_value still have callers that pass field names needs a look.